While a configured script directory is being searched for files, the progress dialog freezes and Cancel does nothing. This lasts until the search finishes, which can take a long time for deep trees or links into large ones. The dialog should stay responsive, and cancelling during that search should stop the load.

Today both observers in this file only hear about a directory after findScriptFiles has finished walking it. CountingPass learns in directoryStarted, where it adds 1 plus the path count to total. The building observer learns at the same point. Until then, nothing calls progress.processEvents() and nothing checks progress.canceled(). The loader now passes findScriptFiles a callback that asks observer.enteringDirectory() each time the walk enters a directory below the configured one. If the answer is false, the loader returns false at once. The base implementation just defers to mayContinue. That may be enough for some observers, but both of these hold a PacedProgress, so I override enteringDirectory in each to pump events and report whether the dialog has been cancelled.

I'm pumping events directly in the override rather than counting entered directories toward total. The number of files found isn't known yet, so counting would skew the percentage. Pacing is left to PacedProgress, which probably throttles redraws on its own, though I still need to check that. A test should pin down three things. Cancelling while directories are being entered must stop the load before directoryStarted fires. The walk must still produce the same paths when nothing is cancelled. Both passes must honour cancel.